When I change an actuator voltage on the mirror map, whether by clicking an actuator, using the voltage bar, Set All or Zero All, the results and pictures are not recomputed straight away. They only catch up on a later idle pass. The main form should recompute and redraw as soon as voltages change through the mirror frame, so the display follows the edit without a visible lag.

Right now TMirrorDisplayFrame::ClickActuator sends the new voltage through Mirror->SetVoltageAndSend, calls Refresh and SelectChannel, and stops there. ShowVoltages updates VoltageFloatBar from the current channel's voltage and also calls Refresh. Nothing outside the frame learns that a voltage changed, so the owning form picks it up only when its idle timer next fires. I'll give the frame a voltagesChanged signal and emit it at the end of both paths. ShowVoltages is probably reached from the bar, Set All and Zero All, which is why one emit there should cover them, but I'll check that each of those really goes through it. The emit comes after Refresh so the frame has already redrawn its own map before listeners react.

A signal fits better than having the frame reach into the form. The frame stays unaware of its owner, and the form connects the signal to PassSoon, which restarts the idle timer at zero only if it is already running. That matters because ShowVoltages may also run during setup or when passes are stopped. In those cases nothing should start. A test should click an actuator and check that voltagesChanged fires exactly once per click. It should also check that calling ShowVoltages emits the signal.